From Python, the zeltfit module has no way to import a new species into the application layer. Scripts can use only the species that already exist. Please expose species import in the module so Python users can add their own species. Bad input or a bad file should raise the module's existing error types.

Right now the module initialiser calls AddErrors, AddResults and AddSpecies and defines batch_files. Nothing else is registered, so importing a species can only be done outside Python. The header comment already says errors, results and species each live in their own unit. I will follow that and put the import in a unit of its own, with a header under python/ and a registration function that the module calls. I will also extend the comment to name that unit. Folding the import into species.cpp would make that file mix querying with mutation.

The import has to fail with the module's own exceptions. So I will pass the InputError and FileError objects from Errors() into the registration call, and do that after AddErrors has set them up. Because it is a parameter, the new unit does not need to reach into the errors unit itself. Whether Errors() returns those members as I expect still needs a look. Tests should check that a valid species imports, that malformed input raises InputError, and that an unreadable or missing file raises FileError.